Transfer jobs (Send and Export) leave a single audit record, and it is written only when the job finishes. If a job stops partway, nothing records who started it, from which address, or which objects it covered. A begin record should be written before the first image is transferred, followed by the existing outcome record.

Today the audit-actions test runs each CGI action once against the same log. For every case it expects exactly one new record, then checks the last record's event, types and objects. For Send and Export this is the outcome record. Writing an audit record only at the end means an interrupted or long-running transfer has no trace of its start. So these two actions should also write a begin record, with event 110102, before the first image is handled.

The test keeps a running expectedRecords count and checks the newest record as the outcome. For the job cases it should now expect two new records. It should then check that the second-to-last record is the begin record: event "110102", user "alice", address "10.1.2.3", and every object listed for the case. This confirms the begin record is complete, not just present. The job cases are picked out by name because the case table has no field for this. Retries go through retryTransferJob, which will carry over audit fields from the original job through a shared helper. That path probably needs its own check.